A few test files no longer pass the project's formatting rules. In the list test, the "remove last of empty" precondition case runs past the line-length limit. It should be wrapped like its neighbours so the formatter stays quiet and the table reads consistently.

In `FailedPreconditionsReportAndChangeNothing`, each case in the table is a label, a lambda and the expected trace entries. The earlier entries already put the expected trace on a second line. The "remove last of empty" entry keeps all three on one line, which probably pushes it past the configured column width. The memory block manager test has the same problem: a single `ExpectTrace` call with two entries is too long, and it needs the same kind of wrap there.

I'll put the expected trace for that case on its own continuation line, matching the "insert into empty" entry above it. The formatter would produce this layout itself, so the style check shouldn't flag it again. Only the layout changes. The label, the `RemoveLast` call and the expected trace entry (code 1005, "QkTList.h", "QK_ASSERT", line 210) stay exactly the same, so the test checks the same behaviour and needs no new assertions.